Several tables of test cases in the placement tests end with a trailing comma, which puts the closing brace of the array alone on the next line. Neighbouring test files are being reshaped the same way, and I want these tables to close on their last entry instead. Behaviour and the cases covered must stay exactly as they are. Only the layout changes, so the files read consistently.

In the placement tests, the LoadTable case table and the DpiScalingOnTheWayIn table each end with a trailing comma after the last entry ("on an unplugged monitor" and "too big after scaling: refitted"). The formatter then puts the closing `};` on its own line. Other test files are being reworked toward compact, brace-closed tables, and these two stand out. The fix is to drop the trailing comma and close the braced list on the final entry's line. Each table stays one entry per line, named fields and all. I would not merge them into the column-packed style used for the UI file cases, because these entries are long structured records and would read badly packed together.

Nothing about behaviour changes. The arrays keep the same element count and values, and the loops that use SCOPED_TRACE and structured bindings still iterate the same cases. So there is nothing new for a test to pin down. The only check is that the file still compiles, that the same number of cases runs, and that the formatter leaves the new layout alone rather than reflowing it back. Other tables in this file probably need the same look.